Setting the idle priority on a VDMSound launch profile that does not exist currently creates a new file. That file holds only the [winnt.scheduling] section with idlePrio, which the launcher cannot use. It happens, for example, when the profile's payload could not be extracted or its desktop copy failed.

The wanted behaviour: a missing profile stays missing, and IdlePriority is not recorded in the install record. The call should still be logged. A profile that is already there keeps getting the idle priority as before.

Today TfrmMain::UpdateIdlePrio logs the call and then opens a TIniFile on the given name and writes idlePrio under winnt.scheduling. It then records the value, which is the "TfrmMain.WriteSettings" / "IdlePriority -> 75" log entry the existing test sees. Nothing checks that the profile exists, so writing the INI key creates a stub file. The current test even asserts that valtld.vlp ends up holding just those two lines. That is wrong: the stub gives the user a useless profile, and a stub on the desktop hides the fact that the real copy failed.

I could make each caller check before calling, but this function is the one place every caller passes through. So I will keep the WriteLog call first, so the attempt is still traced. Right after it I will return early when os::FileExists is false, which means including os/sys.h. Returning before the INI write also skips the settings record, which is what I want.

The test should cover three paths: a plain missing file, a path that is a folder (FileExists probably reports false for a directory), and a desktop profile whose folder exists but whose copy is absent. For each, it should pin down that no file appears and that the log holds only the UpdateIdlePrio line. It should also check that the record file keeps its exact content without IdlePriority. The existing-profile behaviour stays pinned by the test before it. A finish-run test should check both outcomes end to end, with and without an earlier profile present.